Daily snapshots of the data folder hold the index, the day notes, the notepad and the imports' keys, but not the reminders' files. Restoring a snapshot therefore cannot bring reminders back, so reminder data is left out of the backups. Snapshots should include the reminders' files, and restore should handle them like the other data files.

IsDataFileName decides which names in the data folder count as snapshot data. Today it accepts "index.txt", "jegyzet.rtf", kImportedKeysFile and any twelve-character "yyyymmdd.rtf" day note. Nothing else passes, so the reminders' files are not recognised as data. The fix is to accept their names too. I take the names from the constants in reminder_files.h (kRemindersFileName, kYearlyFileName, kPeopleFileName, kReminderStateFileName) and do not repeat the literal strings here, so a later rename cannot leave snapshots out of step with the reminder store. I keep the exact-match style that the other fixed names use.

The header comments on the snapshot description, CollectDataFiles and RestoreDataFiles have to say that reminder files are now included. I should check that CollectDataFiles, ReadSnapshot and RestoreDataFiles really rely on this predicate. Otherwise restore would not write the reminder files or remove the ones a snapshot lacks. A test should pin down that each reminder file name counts as data, that a snapshot round-trips them, and that restoring an older snapshot without them removes the current ones.